When the browser runs visibly, with a display, each editor page opens in a browser window of its own, separate from the host window that asked for it. That window floats wherever the browser puts it. It ignores the controller's bounds and visibility, and the browser's own first window sits unused beside it. The editor should instead appear inside the host window, at the controller's bounds, and hide when the controller is made invisible. If it cannot be placed there, it should stay usable in its own window, with a diagnostic saying why.

Today `start_page` always sends `Target.createTarget` with `newWindow:true` and treats the returned `targetId` as the page. With a visible browser, `apply_bounds` returns straight away, because device-metrics emulation makes no sense when a real window sets the size. Nothing replaces it, so the bounds go nowhere. `put_IsVisible` only stores `visible_`, and closing a session does nothing about any native window. The result is a stray top-level browser window per controller, plus the untouched first window the browser opened as an app window.

The first page should reuse that app window, since it has no tabs or address bar, rather than spawning a new one. So before creating a target I ask `Target.getTargets` and take the first `page` whose `attached` is false. A missing `attached` field counts as attached, which errs toward creating a fresh target. Once the first controller has attached to that page, a second controller finds nothing free and falls back to `createTarget`, as it does today. Without a display I skip the lookup entirely, so the headless path is unchanged.

To put the window inside the host I need its native handle. CDP gives me a target id but nothing I can match to a native window directly. A unique title is something I can search for, so I set `document.title` to a string built from the target id through `Runtime.evaluate`. The caller's first navigation overwrites that title anyway. The search and reparenting go in a separate helper, `EmbeddedBrowserWindow`, with `attach`, `place` and `release`. That keeps the window-system details out of this file, and that helper file still has to be written along with it. I also need to check that the browser launch really starts in app mode when a display exists.

Ordering matters. The embed attempt runs after the attach, lifecycle, binding and shim steps finish, and only then do I set `ready`, call `apply_bounds` and invoke the completion handler. That way the first placement uses the bounds the caller has already given, and no navigation can change the title before I search for it. The `Runtime.evaluate` callback holds a weak pointer and checks `closed`, so a session torn down in the meantime never attaches a window. It still calls `finish` in every case. If `attach` fails, I write the error to `OutputDebugStringA` and stderr and still complete with success. The editor stays usable where the browser placed it.

For bounds and visibility, `apply_bounds` in the visible case now calls a `place_window` that forwards `bounds` and a new `shown` flag to the embedded window. `put_IsVisible` records `shown` and calls it too. Before the window exists, or once the session is closed, it does nothing, and `attach` receives the stored `shown` and bounds, so early calls are not lost. On close the session releases the embedded window before closing the target. That hands the window back before the browser destroys it.

Tests should pin down several things. With a visible browser, the first controller takes the existing unattached page and sends no `createTarget`, while a second controller does create one. Bounds changes and `put_IsVisible` reach the placement after the handler fires. An attach failure still invokes the handler with `S_OK` and logs a line. Closing a session before the evaluate reply arrives never attaches anything. The headless flow should keep sending device-metrics overrides exactly as before.